Copying an object into a grid of many copies on a page is slow. Before each copy, the editor checks whether the object data area still has room, and that check stores the whole open page again every time. For large layouts this cost adds up. The room should be measured once for the whole layout. Copying must still stop at exactly the copy a fresh check would refuse, with the same over-memory message, so that users see no change in behaviour.

Right now `ImageWouldOverflow` stores the open page if it is modified, clears the offset list and rebuilds the header image. It then walks the stored pages and reports `kMsgOverMemory` the first time the running total plus `extra` passes `ObjDataArea`. `MultiCopy` asks `RoomFor` before every copy, which probably ends up in that function, so every copy pays for re-storing the entire page.

Page lengths are never negative, so checking only the final total is equivalent to checking each page. That lets me split the work. An `ImageRoom` constructor does the store and the header build once and keeps the bytes left. `Fits(extra)` compares against what is left and reports message 26 when it refuses. `Take(bytes)` subtracts what each copy adds. `ImageWouldOverflow` becomes `!ImageRoom(doc).Fits(extra)`, so there is one definition of the rule rather than two that could drift apart. When no page is stored, the old loop never reported, so the remaining room has to be "unknown, everything fits" and not a number. On the multi-copy side, each copy costs its encoded record. The first change to a page that was read only in part also swaps its unread bytes for what the page reads back as, so that difference has to be charged once.

The unit test should pin down several things. With no pages, even a huge extra fits. The constructor stores the modified page exactly once. After the first page grows and `Take` is called, `Fits` agrees with a fresh `ImageWouldOverflow` at 0, left−1, left and left+1. When refused, both calls report message 26.